When the demo-data command is given `--seed` as its last argument with no value, it reports "unknown option --seed" instead of explaining that a number is needed. A missing seed value should give the same clear "--seed needs a number" usage error as a non-numeric one.

Right now `runDemoData` only takes the `--seed` branch when `i + 1 < args.size()`. A trailing `--seed` fails that guard and falls through to the generic `startsWith("--")` branch, which calls `usageError` with "unknown option --seed". That message is misleading, because the option is known and only its value is missing. A non-numeric value already gets the clearer message, since `toUInt(&ok)` leaves `ok` false.

I'll match on `--seed` alone and move the bounds check inside the branch. The index is only advanced and the value parsed when an argument follows. `ok` starts false, so when nothing follows, the existing `!ok` check sends back "--seed needs a number" without a second error path. Tests should cover three cases: a trailing `--seed` gives the needs-a-number error, `--seed abc` still gives it, and `--seed 42` followed by `--full` still parses both.